The ValuationBuilder and ImpliedVolBuilder method tables each spell out their market, config and at entries by hand. Each entry repeats the method name, the bound setter wiring and the docstring text. The copies can drift apart, and a docstring or binding fixed in one builder can be missed in the other. These three entries should be defined once and reused, with no change to what Python users see.

Today each builder's PyMethodDef array lists market, config and at as inline initializers. Each one combines fastcall(bound_setter<builder_market/builder_config/builder_at, Sig>) with kFastKw and a hand-written text signature such as "market($self, market_frame)\n--\n\n". Only the Signature objects differ between builders: kMarketSig, kConfigSig and kAtSig carry the builder-specific names used in error messages. Everything else is duplicated text.

I'll put a class template next to bound_setter. It takes the three Signature references as non-type template parameters and exposes static functions that each return the full PyMethodDef. Each builder then declares a Setters alias over its own constexpr signatures and calls Setters::market() and the other two inside its static methods array. I prefer this to a macro because it keeps type checking and ties the signatures in at compile time. The constexpr Signature objects sit in anonymous namespaces, so I need to check that they are still valid template arguments. Entry order matters for introspection, so I keep each builder's existing order; ImpliedVolBuilder has price first. A test should check, for both builders, that __text_signature__ and the argument errors are unchanged.